The theme toggle in the UI has no way to show which theme the user has stored. Its pill should sit on the stored light or dark choice, not on whatever the system uses, and it should move as soon as the user switches themes.

Today MyApp exposes selectTheme, which takes "light" or "dark" and stores it in the settings. applyThemeMode sets the theme brightness from settings.themeMode(). QML, though, has no way to read the stored preference. The existing properties all notify on startedChanged, so a binding on them would not update after a toggle. I need a read-only boolean property, darkSelected, that is true when the container exists and settings.themeMode() is ThemeMode::dark. It is false before startup, which leaves the pill on light until settings load.

It needs its own themeModeChanged signal. I'll emit it from applyThemeMode because every change already goes through that point. That means selectTheme and probably the initial apply both refresh the binding. I'm not reusing startedChanged, because that would re-evaluate every unrelated binding. I'm not using the brightness on theme_ either, because it may come from the system rather than from the stored choice. A test should check that selecting "dark" flips darkSelected and emits the signal, and that selecting "light" flips it back. The QML toggle still needs to bind to the new property.